The vendor-read benchmark compares our AudioClient path against a bare libusb control transfer. It runs the two sides one after the other. Any change in machine load between the two runs then shows up as if it were a cost of our layer, and the reported overhead is unreliable. The comparison should hold up on a busy or noisy machine, so both sides need to see the same conditions. The run should also end with a plain summary of how our numbers stand against the anchor, so nobody has to work out the difference by hand from the raw output.

Today BM_VendorRead_Ours runs to completion through the Client, and then BM_VendorRead_Anchor_Libusb runs. That one calls libusb_init, opens the emulated Corvid Deck with libusb_open_device_with_vid_pid using the HDL2 vendor and product ids, and loops on libusb_control_transfer with request type 0xC0, request 1 and index 0x0003. It reads one byte under the timeout from ControlTransferTiming.h and tears everything down afterwards. main adds the device to the emulated bus, discards the return value and runs the benchmarks with the default reporter. The two numbers are taken at different moments, so a burst of load during one of them skews the comparison. There is no single line telling how our layer compares.

The anchor is only a few libusb calls, but I need the same bare handle in a second benchmark, and likely in other bench files too. So I'm moving it into a small shared helper, Bench::BareDeck, with isOpen() and read(request, index, byte). That removes the libusb include and the HDL2 id and timing headers from this file. The helper probably needs to know which emulated device to open, which is why main records it through Bench::setBus(bus, bus.addDevice()). That call relies on addDevice returning something usable for that, which I still need to confirm in EmulatedBus.

For the fairness problem I'm keeping the sequential pair, since it is still useful on a quiet machine, and adding BM_VendorRead_Interleaved. It holds a connected Client and a BareDeck at the same time, both against the same emulated device, and hands two lambdas to Bench::interleave. One calls getDirectThru on eSettingCurrent channel 3, the other calls deck.read(1, 0x0003, byte). The two alternate read by read and take turns going first, so ordering effects such as cache warmth after the other side's call don't favour either. The trailing 1 is the per-step batch. interleave must time each side separately, report both, and skip with an error if either call fails, just as the existing loops do. If either the connect or the open fails, the benchmark skips before running. A possible worry is that having two handles open on one emulated device interferes. The existing code already uses two at different times, but having both open at once needs checking.

For reporting, main passes a Bench::PairReporter into RunSpecifiedBenchmarks and calls printSummary() afterwards. It pairs Ours with its Anchor results, and the interleaved halves with each other, then prints the ratio. A test or sanity run should check three things: the interleaved benchmark yields both sides' times, a missing device skips cleanly without crashing, and the summary pairs names correctly even when a filter runs only some of the benchmarks.